The live child test suite keeps its extra compiled "late" program path as a heap-allocated pointer. That forces a hand-written teardown just to delete it, and every use has to dereference it. The path should be owned simply, without the manual allocation and cleanup.

Right now LiveChildRest::SetUpTestSuite allocates a new fs::path for late_ from dir_.path() / "late" and compiles kLateSource into it. TearDownTestSuite exists only to delete that pointer and then chain to LiveSuite::TearDownTestSuite, and the StartReturnsWithEveryThread test has to write *late_. A static inline fs::path member can hold the value directly, so the allocation, the delete and the override all go away. Dropping the override is fine because the base teardown then runs on its own. LiveLongPath in the other suite has the same library_ pointer pattern, and I'm changing it the same way.

One concern is destruction order. A static path object is destroyed at program exit instead of during teardown. It only holds a string and never touches the directory, so that order should not matter. program_ stays a pointer, so the *program_ uses remain. No new test is needed. The existing cases that start child with late_ or copy library_ still exercise the path after setup.